When an effect's values are edited in the editor, its simulations keep the states they already computed with the old values. A seek or restart then shows stale results. After an edit, seeking or restarting should show what a fresh item with the new values shows at that time. Play should carry on from where it is.

Today each simulating effect owns an rvSimulationTicks clock, but an edit never reaches it. fxSwarm is worse off than the rest. Init builds the spawn points and a pre-rolled start flock (_pStart), and nothing rebuilds them after an attribute changes. I want a base hook that effects use to hand over their clocks. fxBase::Edited can then make every clock Forget and afterwards call a second hook, OnEdited, for anything else built from the values. Each simulating effect overrides the clock hook to push &_Ticks. Only fxSwarm needs OnEdited. I'll split the pre-roll out of Init into MakeStart.

fxSwarm::OnEdited should do nothing before State_DemoStarted. It should also do nothing when FlockKey() still matches the key the start was made from, so an unrelated edit skips a costly pre-roll. Otherwise it saves the playing flock, clears _aBoids so the pre-roll starts from no boid as Init's does, rebuilds the start, and takes the saved flock back. A test should check that a restart after an edit matches a fresh item, and that the live flock does not jump.